Today the synthesizer's SoundFont can only be chosen through the TESSARO_SOUNDFONT environment variable. Users want a --soundfont command-line option that takes precedence over the variable. When the chosen SoundFont cannot be used, the error should name the path and the option or variable it came from, so the user can tell which setting to fix. All of these errors should share one consistent wording.

Today fromUserChoice builds its messages with "(TESSARO_SOUNDFONT)" written into the text. A missing file gives "no SoundFont: <path> (TESSARO_SOUNDFONT): <strerror>". An empty directory gives a differently shaped "no SoundFont found: no .sf2 file in <dir> (TESSARO_SOUNDFONT)". Any stat-able path that is not a directory is accepted, so a FIFO would leave the synthesizer waiting for ever on its read. I'm passing the source name into findSoundFont and fromUserChoice rather than hard-coding a second message set for the option. Every reason then reads "<path> (<source>): <what>", including "no .sf2 file in this directory". Only regular files are accepted; anything else that is not a directory is refused as "not a regular file". The system-directory message also moves to "<dir>: no SoundFont found: ...".

In this end-to-end failure test the directory case's expected line changes to the new wording. I'm adding a case where TESSARO_SOUNDFONT points at the empty directory while --soundfont names a missing file. The reported line must cite --soundfont and that file, which proves the option is preferred over the variable. FailureCase therefore gets a words field, defaulted to empty, holding arguments that go before the song path, so the existing cases stay unchanged. The caller that reads --soundfont and fills in the source still needs wiring and a check elsewhere.